The shared restore allowance reaches the plugins through a thread-local: the restore installs it on its thread, and reference resolution and record resolvers look it up through RestoreAllowance::current(). That ties the budget to whichever thread happens to be running. Work done on another thread, or a plugin called while a different restore is installed, silently loses the shared budget or draws on the wrong one. The allowance should travel explicitly with each plugin call and each resolution helper. A plugin called on its own should still fall back to an allowance of its own.

Right now resolve_known_references, resolve_known_references_in_place and decompress_with_dict take a Dictionary and find the shared allowance through RestoreAllowance::current(). The in-place pass uses it to skip text it already knows is resolved, to remember that a text holds no "$" or settled cleanly, and, through result_limit, to cap growth by what remains. The out-of-place version uses it only when max_size is 0. RecordResolver does the same lookup to choose between the shared remaining budget and one of its own sized from the text. The allowance constructor installs itself on the thread and keeps a previous_ pointer that comes back when it is destroyed. So the whole scheme depends on the caller and the resolution running on one thread, in a strictly nested order.

The cause is the hidden channel itself. Nothing in a plugin's signature says that a shared budget exists. Once restores overlap or work crosses threads, current() gives back null or another restore's allowance, and the "multiplied along the chain" blow-up the header warns about can come back. I would rather pass the allowance as data. Plugins already receive the dictionary on every decompress call. Bundling the dictionary with an optional allowance pointer in a RestoreContext, declared in core/compression/plugin.hpp, lets each plugin hand the same object down to the helpers. I considered keeping the thread-local and adding an optional parameter, but then both paths remain and a caller can still forget one. Removing current(), the install and restore in the constructor and destructor, and previous_ makes every consumer spell out where its budget comes from.

In this file the change is mechanical. The three functions take const RestoreContext&. The shared pointer comes from context.allowance, keeping the max_size == 0 condition in the out-of-place version. KnownValues, for_each_reference and records_may_resolve_all get context.dictionary. A null allowance has to act exactly as "none installed" did before: result_limit with a null shared pointer, and no note_resolved or is_resolved calls. The header comment for decompress_with_dict should say that when max_size is 0 the limit is also bounded by what the context's allowance leaves.

Other code has to move with it. RecordResolver's constructor takes the context, and its comment should say the allowance must outlive the resolver. SyslogPlugin::decompress now takes a context and passes context.allowance to has_record. The static find_tag helper gets an explicit allowance argument, and contains_tag in the stack-trace helpers probably needs the same extra parameter. Every other plugin's decompress, the restore pipeline that builds the context and owns the allowance, and any test calling these helpers with a bare Dictionary still need a look and an update.

Tests should pin down the following. With a context that carries no allowance, the results match the old standalone behaviour: a result past a hundred times the text, and at least 64 MiB, stays unresolved. With a small allowance in the context, resolution stops once it is spent, and the spending is visible across two plugin calls that share the same context. The in-place resolved-text cache should still let a second pass over unchanged text return false. A resolution run on another thread with the context should respect the allowance, which the thread-local version could not.